When the disk fills up while a document is being printed to a PDF file, the existing PDF can be lost or replaced by a truncated file, and the message does not say that the disk is full. The old file should stay untouched in that case, no stray work file should be left in the folder, and the message should name the full disk.

The PDF is already written to a temporary work file beside the target and only replaces the target at the end in `schliessen`. But success there is judged only by `maler_.end()` and `printerState()`, and neither notices a write the disk refused, so a truncated work file can still replace the old PDF. When the failure does surface, the message is a generic "konnte nicht geschrieben werden", and a refused `newPage` reports a printer problem even for a file target. I'll check the work file itself: it must be non-empty and end with `%%EOF`, read from its last bytes. That is more reliable than trying to hook the engine's writes.

Both failure paths, a closed document that is not whole and a refused page break for a PDF target, will report the full disk through `dateiFehlerText(ResourceError)`. The header comment must state that the old file survives. The test uses a file-size limit to stand in for a full disk, at several byte limits and page counts. It pins down that the old content stays, that only `liste.pdf` remains in the folder, that exactly one error message appears, and that the same document replaces the old file once there is room again.